The main window has grown into one class that handles every menu. It covers the File commands (open, recent files, save, save as, print), the radio commands, the import and export exchange commands, the Config menu, Help and About, and opening and closing the globals, syncal, move and fleet-write windows. It does all this on top of its own job of showing a channel group, the Edit menu and Undo, and the status bar. That makes it hard to read, test and change. I want each other menu's commands and the other windows to have their own owner. The menus must behave exactly as they do now.

Today MainWindow does everything. Its constructor builds the link, the image history, the radio history and RadioOperations, and then calls showChecks directly. connectCommands wires the Edit actions alongside the File menu: openAction goes to openCommand, recentMenu's aboutToShow goes to fillRecentMenu, and save and saveAs go through files_. It also calls connectRadioCommands, connectWindowCommands and connectExchangeCommands. The window holds QPointers to globals_ and syncal_, deletes them by hand in the destructor, asks globals_ about unstored edits in updateUndoRedo, stores the globals in finishEntries, and calls reloadOtherWindows and closeOtherWindows. Print, about, help, fleet and config all live here too. The header comment already admits the window "opens the editor's other windows".

My plan is to split the work along the menus. A FileController owns open, recent, save and print. A WindowsController owns the globals, syncal and move windows. A RadioController owns the radio commands, an ExchangeController owns import and export, and a ConfigController owns the Config menu and Help. The window keeps Edit, Undo, the status bar and its own placement. I'll build the controllers in a new makeControllers step after operations_ exists, because each one takes references such as *operations_, *link_, *history_ and *status_. Construction order matters. fileCommands_ comes first, because RadioController takes *fileCommands_; TextReport's lambda calls fileCommands_->print only when it prints. RadioController needs both *fileCommands_ and *report_. The window passes itself as hooks and parent, and it also implements a small EditorView interface so the controllers can ask for finishEntries, showImageAgain and the like without seeing all of MainWindow. For that reason finishEntries becomes an override.

One alternative is to keep the handlers as MainWindow members and only move them into separate .cpp files. That leaves the header and the dependencies just as tangled, and nothing can be tested separately, so real objects are better. I also considered letting each controller grab its QActions from a global. Passing menus_ to each one keeps the wiring explicit.

Lifetime is the delicate part. The old destructor deleted globals_ and syncal_ before the link went away, because Qt would otherwise delete those child windows only after the window's members. windows_.reset() has to take over that ordering and must run before the history disconnect. Several callers can now run while windows_ is null: finishEntries, updateUndoRedo and afterOpen may fire during construction or teardown. So those use "if (windows_)" guards. showRestored and closeEvent only run once the window is live, so they can call windows_ directly. Removing connectWindowCommands would also remove the place where the offset box's event filter was installed, probably. Its F1 is the box's own help and not the Help command, so the installEventFilter call moves into connectCommands. I'll add showImageAgain, which reshows the current group, reloads the globals and updates the status, for controllers that replace the image. The About dialog goes out of the window's Edit-commands file. The include list gets sorted while I'm in there.

Other files have to follow. The header's forward declarations switch to the controllers, and the QPointer and fleet includes go away. Tools such as the fuzzer and the screenshot renderer used to call window.showGlobals and window.showSyncal. They now trigger menus().globalsAction and menus().syncalAction, and reach the syncal window through windows(). The UI tests need the controller headers. Shared helpers for command captions, file prompts and outcome status text go into a small common unit so each controller doesn't repeat them.

Tests should pin down that behaviour is unchanged. Triggering each menu action through the action itself should still open, save, print and open the globals or syncal window. Undo should stay enabled while a globals password edit is pending. Closing the main window should close the other windows and tear down without a crash, with the link outliving them. F1 in the offset box should still show the offset help and not the general Help.